A folder that a group may write is trusted as the owner's alone whenever that group seems to have no other account. But a directory service may list no accounts at all, so hidden accounts in that group go unseen. Writable groups should be trusted only when clearly the user's own private group.

Today FolderIsOwnersAlone lets a group-writable folder pass, and also an ACL entry naming a group with write right, as long as no other account is found in that group, either as a listed member or through its primary group. The member list comes from GroupMembers, and primary groups come from walking the accounts with ForEachAccount. The lookup in GroupMembers is by gid, which every directory service answers. Enumeration is different: a service may return an empty list, so "no other account" can come out true only because nothing was listed.

I will make the rule positive instead. A group may write only if it is the user's primary group, carries the user's own name, lists no member other than the user, and the database lists no other account with it as primary group. That needs the user's own name and primary group, and the group's name, so I will pull both passwd and group lookups into one FindAccountEntry helper that reads either the test files or the live database. ThisAccount will use it to look up geteuid, and LookUpGroup will return the group's name and members. Its callers in the folder check still need updating. The header comment has to describe the new rule, and any unreadable entry still yields false. Tests using UseAccountFilesForTesting should pin down several cases: a private group passes, while each of these fails: a group named differently from the user, a group that is not the user's primary group, a group listing another member, another account with it as primary, and a write-granting ACL group entry that is not the private group.